Animation playback redoes the same costly rotation maths on every update for every track. The relative arc between two fixed rotations is recomputed even though it only changes when a track moves to a new segment. Playback should avoid this repeated work per frame, and the interpolated results must stay exactly as they are.

QuaternionInterpolate currently does all of its work in one call. It inverts from, multiplies to by that inverse, converts the relative rotation to a rotation vector with QuaternionToAxisAngle, and scales that vector by t. It then rebuilds a quaternion, multiplies it back onto from, and normalizes. Only the scale depends on t. The animator interpolates between the same key and control rotations on every frame of a segment, so the inverse, the multiply and the log are wasted work each time. I'll split the function at that seam. One half computes the arc from the pair. The other half takes from, the arc and t. QuaternionInterpolate becomes the two halves composed, so its output cannot drift.

The animator then computes the three arcs once per segment, next to ComputeControlRotations, and stores them in each track's record. Two-key tracks need their own pair of arcs. Tests should check that the split path returns the same result as the old single call across t, including pairs with opposite sign, which still take the long way round. They should also check that the cached arcs are refreshed whenever a track advances to its next segment.